Each append to a chained log costs several separate statements: take the chain's turn and next id, read the last row's hash, then insert. Every search writes such a row, so this adds latency. Appends should cost fewer round trips, and each clinic's chain must stay unbroken when writes from several processes interleave.

Today the SQLite dialect's reserve_chain_row runs its own SELECT of coalesce(max(id), 0) + 1 and returns the integer. The shared append code then needs a second statement to read the previous hash. The PostgreSQL version similarly folds its advisory lock and nextval into one call. Because the dialect hands back a finished number, the shared code can't fold the id into the same statement as the previous-hash lookup. So I'm splitting the hook in two. lock_chain takes the chain's turn: PostgreSQL can defer it ahead of the next statement. next_chain_id returns the id as an SQL expression that the shared code embeds in its own SELECT. That puts the id and the previous hash in one statement.

For SQLite, lock_chain is a no-op. BEGIN IMMEDIATE already holds every other writer back, and the shared caller checks for a transaction before calling it. next_chain_id has to be a parenthesised scalar subquery so it can sit in a select list as "AS id". Its coalesce still gives 1 on an empty table. The Dialect struct and the sqlite_dialect initialiser switch to the two new fields. A shared reserve_chain_row built on top of them keeps existing callers working. A test should fire many searches at once through two processes and check that one unbroken chain holds every access row.